Unregistering the module fails in cases where it has no reason to. Today the module's own file path is looked up before both registering and unregistering. If that lookup fails, or the path is too long for the buffer, unregistering stops with an error. Unregistering never writes a path, so it should go ahead whatever the module's location. Otherwise a module installed somewhere awkward can be registered or half-registered but never cleanly removed.

Right now RegisterModule calls GetModuleFileNameW into a MAX_PATH buffer at the top, for both directions. It returns HResultFromLastError when the result is zero and kTextTooLong when the length reaches MAX_PATH. Only after that does it branch on registering. So DllUnregisterServer inherits both of those early exits, even though the path is needed only when RegisterServers(path, TRUE) writes it into the registry. At the end, the unregister call RegisterServers(path, FALSE) takes the path but should not need it to delete keys. That makes the lookup a pure liability on the unregister side.

I'll move the lookup and both checks inside the registering branch and keep the comments about wide characters and truncated paths next to it. The unregister call then passes nullptr. That is simpler than keeping a shared lookup and tolerating its failure on one branch, which would leave a half-valid path floating around. What else has to change is RegisterServers itself: it probably still needs a look to confirm it never touches the path argument when registering is FALSE, and its contract should say that null is allowed there. Tests should pin down two things. Unregistering must succeed even when the path lookup would fail or be too long. Registering must still return kTextTooLong for a path that fills the buffer, and still register the full wide path.